Saving a form drops an empty Params or Macros list from a query whose SQL text has parameter or macro markers. Reading the saved form back rebuilds those lists from the text, so a second save writes different text than the first. Saving should write what was read and read back the same.

The form writer skips a property when its value lines match those of a fresh default component. The only exceptions are held values and properties that isNoDefault flags. An empty Params looks the same as a default component's empty Params, so it is left out. On reading, though, the SQL text with markers like :id or &w fills the list again. The empty list is lost, and save-read-save does not round-trip. The writer can't know this by itself, because it depends on the component's other text. So I let the component answer through an invokable Is<Name>Kept() method, looked up by signature through the meta-object, in the same generic way isNoDefault works. Components without that method return false and behave as before.

TOvQuery needs IsParamsKept, which is true when Params is empty and parsing the statement would find parameters. TOvMacroQuery needs IsMacrosKept. For that I pull the lexer loop out of rebuildMacros into a shared macroNames helper. The test should check three things. First, a macro query with markers and "Params = <>" and "Macros = <>" writes those lines. Second, reading the output back gives zero counts. Third, a second save matches the first. A plain query with no markers must still omit the empty lists.